The normalization window's header and the files around it don't follow the project's formatting style. Access specifiers sit flush left, long declarations are wrapped by hand, and one-line bodies and if/else chains are crammed together. Bring them into line with the rest of the codebase so formatter runs and diffs stay clean, with no change in behaviour.

In the NormalizationWindow header, the access specifiers (public, signals, protected, private) start at column zero. The project style indents them two spaces inside the class. The constructor declaration also breaks after the StatusRecord parameter, even though Host fits on that first line. This is purely a formatting pass. I will indent the specifiers by two and rewrap the constructor so Host joins the first line and Prompts and the parent default move to the continuation line.

The same style applies in the neighbouring sources. Single-line function bodies open onto their own lines. Braceless if/else chains put each branch on its own line. Long calls like the ServiceModeExchange construction and blockRead are rewrapped to fit the column limit. The local RelayBox and KeyButton classes get the same specifier indentation. Nothing semantic moves: the signatures, the closed() signal, and all logic stay identical. So there is no new behaviour to test. A build plus a formatter check reporting no differences is enough to pin it down.